RAR extraction has two gaps. Archives made with `rar a -ver` put every older version of a file ("a.txt;2" and so on) into the output, where `unrar x` gives only the current one. Names that were not UTF-8 on the packing disk show up as unrar's private mapped characters instead of readable names. Extraction should give only the current version, and listing and extraction should read such names as the bytes they were.

Today Extract skips only symbolic links and entries whose names would leave Path. Any other entry the library hands over is written out, so stored older versions land beside the current file. Those versions can't be picked out by their name: a real file named "b.txt;1" looks exactly like one. So I'll ask which entries are versions (Rar5OlderVersions over archive_) when Extract starts and keep the result in olderVersions_. I keep the names in the library's own form, "name;N", so they can be compared with headers directly. The test has to show a semicolon-named file still comes out, and only the last content of a.txt.

For names, MakeFileItem copies FileNameW as it is. When unrar meets a name that isn't UTF-8, it writes a U+FFFE mark and maps each undecodable byte into the U+E000 range. I'll rebuild those bytes and run them through DecodeDiskPath, so the name is read the way packing reads disk names. Names without the mark stay as they are. The header comment for Extract needs updating to say both things, and a test should check GBK names and names with invalid bytes, in both listing and extraction.